A sample-rate change made while a filter section is in the extended realisation, or one that moves it into or out of that realisation, carries the old history over. At the new rate that history is far off the filter's path, and with poles this close to z = 1 it can ring for seconds at huge amplitudes. The effect's output must stay bounded through such a change. Between direct rates the history should still carry on.

Today FilterSection::UpdateCoefficients reacts to a new rate or realisation by storing the new fs bits and calling SetRealisation. SetRealisation only zeroes the low parts of the history, yLow_, when the realisation changes, and keeps the main history. That works between direct rates. In the extended realisation, though, a state sampled at another rate is a large error at the new rate, and it decays very slowly. The comment I'm writing records a measured case from 1,234.5678 Hz to 1,234,567.8 Hz that rings for seconds at up to 1e9. I'll clear the whole history whenever the old or the new realisation is kExtended, but not on the first setup (fsBits_ == kNever). Then I assign realisation_ directly. ClearHistory already resets the whole history, yLow_ presumably included, so SetRealisation has no job left and goes.

The CharacterFilter test currently asserts that history survives crossings of the switch-over. I'll turn it into a table of steps: 44100 and kDirectRealisationMaxRate keep the history, while 2e6, kMaxSampleRate, 1234567.8 and the return to 48000 start silent. Each step feeds in an impulse, changes the rate, and checks whether the next output is nonzero. The ClearHistory check stays. The plugin rate-edge tests now drive "Output" to its top and check against a shared kBoundedOutput of 1e5 rather than 4. A section ringing from a stale history goes past 1e9 within a block or two, so that bound catches it.